The code does not match the project's clang-format layout. Long chained calls and string literals run past the column limit, and trailing comments use extra spaces. Reformat this file and its siblings so that a format check passes cleanly. Behaviour must not change.

In serialInDate, the db.scalar(...) call carries the long SQL literal and then a trailing .toString() on its own line. That wrapping is not what the formatter produces. The formatter breaks after db and puts .scalar(...) and .toString() on continuation lines. The query text, its placeholders and the bound values comp, itemNo, store and serial must stay exactly as they are. This is a whitespace-only reflow. I won't touch the query or pull in a temporary variable, because that would go beyond formatting.

The same pass reaches other files. It rewraps long QStringLiteral arguments in tests and in SerialPicker. It breaks long exec string literals. It collapses the three spaces before trailing // comments to one. One point needs care. Where the formatter splits an adjacent string literal, the concatenated SQL must still read the same, including the spaces between fragments. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter should produce no further edits.